The item analysis report reads a test's stored attempts through a loose helper in the testing layer. The database reading of stored attempts should move into the data layer as a store object, used the same way as the other stores. That way the report, the regrade and the tests all share one source of these rows, and nothing database-bound remains under testing.

Right now ReportItemAnalysis calls ReadTestAttempts(connection, testId), which comes from testing/stored_attempts_store.h. If that returns no rows, it throws ReportError saying the test was not found. The rows types and their reader sit next to the scoring code in testing, but the regrade now needs more from the same tables than one free function gives: the disciplines of the attachments, the takers' marks and their names. So I am turning the reader into TStoredAttemptsStore in data/stored_attempts_store.h, built on a Connection. It sits alongside data/marks_store.h, and TestAttempts(testId) replaces the old call. I am not adding more free functions, because a store object keeps the connection in one place for several queries.

In this report only the include and the call change. The not-found check on an empty optional and the rest of the report stay as they are. The item report DB test and bench_items must switch to the same call. The test should still pin down that the rows read through the store carry the attempts and the discipline name.